When a listing is interrupted by a Disconnect click or a closing window, the session currently has to read every TOP reply still owed before it can send the first DELE. That makes disconnect wait on a slow or silent server. The wanted behaviour is to drop the listing's connection at once. The ticked rows are then deleted on a fresh connection, where each message is found again by its unique id. For that to work, the listing has to learn each message's unique id, where the server offers UIDL, before any row's headers arrive.

Today the listing sends "list", then "top k 0" for every message, pipelined when the server declared PIPELINING. It reports the LIST lines through Listed, starts each row with MessageStarted, and hands decoded headers to HeadersTaken. Nothing in it asks for unique ids. Message numbers are only meaningful on the connection that produced them. So if the connection is abandoned mid-listing, the rows cannot be mapped to messages on a new login. That is why the session drains owed TOP replies instead. I want the listing to fetch UIDL right after the LIST reply, so every row has its id from its start. That makes a fresh-connection DELE safe to aim.

I add an askUidl constructor flag, defaulted to false so existing callers keep their behaviour, and a UidsTaken step called only for a positive UIDL reply. I tag the UIDL command with a kUidlCommand number of -1 so it sits in commands_ alongside the TOPs. The alternative would be asking UIDL as a separate exchange before LIST, but the message count is only known from LIST, and it is pointless to ask when there are no messages. So I queue "uidl" in ReplyTaken for the LIST command when messageCount_ > 0, before the TOPs are queued. The first MessageStarted must then move from after the LIST reply to after the UIDL reply. A refused UIDL has no lines, and the StatusDone comment needs to say so. I also override OwesLongReply to report Owed() > 0, so the session can tell that the connection is mid-reply and must be dropped rather than reused.

Tests should pin down several things. With and without pipelining, after a disconnect or window close partway through the TOP replies, the old connection gets no further commands. A fresh login follows, with LIST and UIDL, and the DELEs go to exactly the ticked rows, matched by id. The session side still needs work to store the ids per row and to run the reopening login under a bounded deadline.